When a CTG is requested for a waybill and the AFIP service sends no answer (a timeout or dropped connection), the program only shows the error. The user cannot tell whether the CTG was granted, and the natural next step, asking again, can leave the waybill with two CTGs. A request with no answer should be checked with the AFIP by waybill number and never sent again blindly. If a CTG exists, use it as the answer. If none exists, tell the user it may be requested again. If the check also fails, warn the user not to request another yet. Each request should also be recorded.

Today `PedirCTG` builds the request and calls `cliente.solicitarCTGInicial(pedido)` inside a try. The catch takes anything, calls `trazarSoap()` and rethrows. A rejection, a transport failure and a lost response all reach the user the same way. Nothing is written down about the request having gone out. A lost response is the dangerous case, because the AFIP may already have issued the CTG. The only thing the user can do then is press the button again.

The fix is to treat "no answer" as an unknown outcome and resolve it by looking it up, not by re-sending. The CPE side already does this: on `SinRespuesta` it consults by number before doing anything else. The CTG service offers `consultarCTG` filtered by waybill and issue date, so I can do the same here. I also want the attempt recorded before it leaves. `ctg::EscrituraCTG` is built with the database, the operation name "solicitarCTGInicial", a reference made from the waybill number and a description. Its outcome is then stored through `fallo`, `consultada`, `hecha` or `rechazada`. That way an unresolved request stays visible even if the program dies mid-call. Only `SinRespuesta` triggers the look-up. Any other `Error` is recorded through `fallo` and thrown again with the text it returns, because a real answer from the service is not an unknown outcome.

The look-up uses the waybill with all non-digits stripped, because `d.cartaPorte` may carry separators, and compares numbers as `toLongLong`. `fechaEmisionDesde` is set to yesterday, so a request sent just before midnight is still found. I skip rows for other waybills and rows whose CTG is not positive. A match becomes the result: the CTG and `fechaSolicitud` go into `datosSolicitarCTG`, the record is marked as consulted, and the function returns as if the call had succeeded. If there is no match but `arrayErrores` has entries, I treat that as a failed look-up rather than as "not granted". If there is no match and no error, the message says plainly that no CTG was issued and that it can be requested again. If the look-up throws an `Error`, the message says the consultation failed and tells the user not to request another CTG until it is known whether this one was granted. The boolean passed to `consultada` probably marks whether the entry is settled as not done; I still need to confirm its meaning in `EscrituraCTG`.

After a normal answer I record `hecha` with the CTG number, or `rechazada` with `mensajeRechazoCTG(r)`. This needs the includes for `SinRespuesta`, `EscrituraCTG`, `QDate` and `QRegularExpression`. The CTG command-line anulación and cambio de destino get the same treatment, and COT and CPE follow the same never-re-send rule.

Tests should cover these cases:
- A `SinRespuesta` followed by a consultation that returns the waybill with a positive CTG yields that CTG and date, and no second `solicitarCTGInicial`.
- A consultation with only other waybills, or with a zero CTG, ends in the "no fue otorgado" message.
- A consultation carrying errors, or one that throws, ends in the "no pida otro CTG" warning.
- A rejection from the service is recorded as `rechazada`.
- A success is recorded as `hecha`.